Tests of how a label finds and embeds its pictures need real picture files of a known, single colour written wherever the test puts them. Today the shared test kit can only inspect and save rendered images. It cannot produce a picture file's bytes, so each test would have to encode its own.

The pixel kit header holds helpers that read rendered output: column runs, ink and gap lengths, and saving an image for inspection. The coming export-tool test puts one pic.png beside the label and possibly another of the same name in the tool's working folder. It then checks that the embedded picture is the one beside the label. To tell the two apart, each file needs a distinct plain colour, and the test must be able to write it to any path with its own file writer.

So I am adding a function that returns the PNG encoding of a side × side picture in one colour, with a small default side of 8. It returns the bytes rather than saving to a path, so callers decide where they go. The header then needs QByteArray. The implementation fills an RGB32 image, which gives no alpha to blur the colour, and encodes it into a buffer. The test using it probably checks that the export succeeds silently and shows the colour of the file beside the label, never the working folder's.